When a document title or other text contains the noncharacters U+FFFE or U+FFFF, the PDF/A metadata packet becomes malformed XML. The information dictionary then also stops agreeing with the metadata. Such characters should be dropped from both places, the same way control characters already are. That keeps the XMP well-formed and every reader showing the same text.

Right now `Shown` accepts any code point at or above 0x20, plus tab, newline and carriage return. `DecodeText` uses it to filter characters before both `PdfTextBytes` and `XmlText` build their output. That lets U+FFFE and U+FFFF through. XML 1.0 does not accept them as characters, so the XMP packet is broken. Surrogates never reach this point, so those two are the only gap. I'm fixing it in `Shown` and not with an XML-only escape. Because the filter is shared, the information dictionary and the metadata lose exactly the same characters and keep saying the same thing. I'll also update the comment on `DecodeText`.

In the unit tests, `PdfTextBytes` should turn "a\uFFFEb\uFFFF" into plain "ab". A title of "é" followed by U+FFFF should still come out as UTF-16BE with a BOM, holding only é. `XmlText` should drop both noncharacters but keep U+FFFD. The CLI archival test covering titles with and without `--pdfa` probably exercises the same path end to end.